The end-to-end test for pairing by code through real adb stops short. After the right code is entered it fires off a connect without looking at the answer, then only waits for the unit to show up as a device. Nothing proves that the unit now recognises that particular host on its own, or that a computer which never paired is still refused and asked. The test should show both: the paired host connects straight away with no prompt, and a fresh computer with its own adb identity is still met with the authorization request.

Today pairByCodeThroughRealAdb builds one AdbServerSandbox under a temporary HOME and starts a SimulatedUnit that is unauthorized and has pairing code 482915. It tries a wrong code and checks adb's odd protocol-fault message and exit code 1. It then checks that the unit still asks: connect must start with "failed to authenticate to" plus the serial, devices must list the serial as unauthorized within 10000 ms, and disconnect must succeed. After the right code it checks the "Successfully paired" output and exit code 0. Then it casts the connect result to void and only polls devices for "\tdevice" before reading ro.product.model.

That last part is too weak. Because the connect answer is thrown away, the test would pass even if the unit made the host go through the authorization prompt again, as long as it ended up listed as a device. Nothing ties the unit's acceptance to the key of the host that actually paired. On the simulator side, the device context is getting a way to check a host's signature against a paired host's public key, and main hooks it up with setSignatureCheck. The test has to make that check matter. That means proving the key that paired is accepted, and a key that never paired is not.

For the first half I compare connect's output exactly with "connected to " plus the serial and a newline. I keep the devices poll and the getprop check after it. For the second half I need a second computer, meaning an adb with a different HOME and so a different key. The simplest way is to wrap the sandbox in std::optional, reset it, and emplace a new one on a second QTemporaryDir. Resetting before emplacing matters, because the two adb servers probably can't run side by side. Two sandboxes in plain scope would clash. I could spawn an adb with a different port instead, but that drifts away from how the sandbox is normally used.

Since the "is the unit asking?" check now runs twice, I fold it into an asked lambda. It returns whether connect fails to authenticate and whether devices shows the serial as unauthorized within 10000 ms, using QTest::qWaitFor, because QTRY_VERIFY can't sit inside a lambda that returns a value. A small adb lambda that returns only the output, and a pair lambda, both go through the optional, so they follow whichever computer is current. The comment about HOME changes to say each computer has its own key. I also add an include for optional.

Edge cases: the second computer must not be cleaned up while the unit still holds the first host's pairing. That is fine, since the unit lives for the whole test. The simulator's check is unset where it is built without the crypto to pair, but this test already skips when pairing can't be exercised, so that build never reaches these checks. The test should pin down the exact connect text for the paired host, the unauthorized listing before pairing and for the new computer, and the unchanged wrong-code behaviour.